The voltage divider calculator ("Div") has no row in the calculators test table, so none of its behaviour is checked. That covers solving for any one of Uin, R1, R2 or Uut, the best E12/E24/E96 pair with its note line, and the validation messages. Its input check also walks the four fields by bare index, which is easy to break without noticing. I want the divider covered like the other calculators, with the check tied to the named fields, so that later changes to its rules or text show up in tests.

EvalDivider reads Uin, R1, R2 and Uut through FieldValue. It then puts them into a local values array and loops over int indices 0 to 3. For each index it casts to size_t to look up in.confirmed, and it emits kDividerPositiveMessage for any confirmed value that is not greater than zero. That only works while the enum order happens to match the array order. I am replacing the array and index with a loop over DividerUin, DividerR1, DividerR2 and DividerUut directly, reading each with FieldValue. The check order stays visible by name, and nothing depends on the enum's numeric layout. The behaviour should stay the same, and the tests are what confirm that.

The main work is a kDiv table of EvalRow entries, registered with ROWS(Divider, Eval, For("Div", kDiv)) beside the Impedance rows. It needs core/divider.h for the DividerR1 and DividerR2 names. Two small helpers keep the rows readable. Says builds an Outcome holding just one message. Best builds one with R1 and R2 fields plus the note. The confirmed masks such as k013, k023, k123, kAll and kNone probably come from the shared rows header, like k01 already used by kImp, but I still need to check that each one exists.

For the four solved cases I pick inputs whose answers are easy to confirm by hand. Uin 9 V with R2 1000 Ω and Uut 3 V gives R1 2000. The reverse gives Uin 9, and 12 V across 10k and 4.7k gives 3.836735 V. A row with R1 1E300 and R2 1E-300 pins what happens when the Uin result is far out of range: the output reads "0". That is worth fixing in place whatever the exact cause, so that a later formatting change cannot quietly turn it into something else.

The best-pair rows need Uin and Uut confirmed. The variant selects E12, E24 or E96, and I use ',' as the decimal separator to pin the Swedish note text, including the true minus sign and the signed percentage. Two choices matter most. First, when 12 V to 5 V is met exactly in E96, the expected pair is 14k and 10k, the smallest R2 of the exact pairs. Second, for 10 V to 9.9999 V in E24 the answer is R1 1 Ω with R2 91 kΩ. That row also keeps the default '.' separator, so its "−0.0 %" shows the separator is honoured.

The validation rows fix both the messages and the order they are checked in. ZeroBeforeOrder has R1 0 and Uut above Uin, and it expects the positivity message. So positivity comes before the Uut < Uin rule, which is exactly what the reworked loop has to keep. A negative Uut triggers the same message. Uut equal to Uin, or above it with a resistor confirmed, gives "Uut måste vara mindre än Uin". Confirming only Uin and R1, all four fields, or none gives the prompt to confirm three values or both voltages.

Separately, the two-resistor combination calculator ("Komb"), SeriesValues and SiText get their own new test file. The best-pair notes depend on SiText for "13,7 kΩ" and similar, so the prefix and rounding rows there support these notes too.